A query offers no way to ask how many rows one EXECUTE BLOCK batch of an array will carry. Tests and benchmarks can only guess. The query should report that figure, with zero when rows go one at a time, so callers can check and size batches.

Today `ExecuteInterno` builds the `PedidoDeBlocos` inline and passes it to the free `LinhasPorBloco`. That work covers the variable declarations per distinct parameter name, whether every input is declarable, the bytes per row, `maxBatchRows_` and the row limit. `Declaracoes()` repeats a near-copy of the declaration loop. Nothing outside the execute path can get the block size. I'll factor the request building into one private const helper that fills the declarations and returns the request. Execute, `Declaracoes()` and a new public `LinhasPorBloco()` will all use it, so they cannot drift apart. The public method calls `Prepare()` first, because the helper reads `impl_->unico`. The member name hides the free function, so calls to it need `fb::`. The header must also include bloco_execute.h so it can declare the return type.

A few edge cases in the loop. The old execute loop used an empty declaration as its "seen" marker and stopped at the first undeclarable input. I'll track seen names in a separate vector and keep going, bounded by both `entradas` and `ocorrencias`. That way `Declaracoes()` still gets every type it can. The test should run arrays in blocks and check that the query reports 100. After `SetMaxBatchRows(0)` it should report 0.